A measurement run today leaves only its result file, with no record of the instrument conditions it ran under or of how it was started. Starting a run should read the instrument's settings and save them next to the result file, together with a short description of the run: program name and version, the instrument's serial, the method, interval and count. Users need this to reproduce or audit a measurement later. The saving is a capture setting that is on by default. While the read is in progress a progress window should show, and the run must not start twice or close during it.

Right now the controller's Start checks the connection, opens a recorder and starts the worker. Nothing about the instrument's state gets written down. The controller has the model and serial, but it throws away the full identification reply that Identify reads, so Identify has to pass that string back and I keep it in a new member. Working out the workbook name currently happens inside OpenRecorder. I'll pull that into a ResultPath helper so the snapshot and the recorder name the same file. I'm not inventing a second naming rule. The actual reading and writing goes into a separate snapshot module that takes the link, the prompt and an optional progress window. A read failure reports the existing "failed to load settings" text. A write failure reports the save-failure text, with the specific problem appended when there is one. Start gets a new failure outcome for this case.

The read runs synchronously inside Start while a progress window paints. That means the window can get a second Start click or a close request in the middle of the read, and no worker exists yet to block either one. The window therefore needs a starting flag, checked in OnStart and closeEvent next to WorkerExists. The progress dialog is scoped around the Start call, and the controller's pointer to it is cleared right after. The window also sets the controller's Program string to "VX6207App " plus the version, so the run record names the program. The base record keeps the application's values for anything the instrument doesn't report, and takes the model code found by the connection check.

For tests, the capture-settings dialog test should check the new checkbox's label, that it is on by default, and that unticking it gives SaveSetup 0. The end-to-end interval run should turn SaveSetup on, watch for the progress window's text "Capturing settings from VX6207....", and find exactly two ".setup-*" files next to the result. The ini file among them should have RUN/Program starting with "VX6207App " and RUN/Serial equal to the simulator's "123456". After that the run should still go on measuring.